The exception header's layout doesn't match the formatting style used elsewhere in the project. Class braces open on the same line, and access labels sit flush at column zero. Bring it in line with the shared style so automated formatting checks pass and reviews don't get cluttered with whitespace noise.

The header declares EZentrikaError, which derives from std::runtime_error, plus four subclasses: ELoadError, EInternalError, EListError and EConvertError. Each class puts its opening brace after the base list and writes "public:" with no indent. The project's formatting rules are being applied across many headers and sources at once. Under those rules a class's opening brace goes on its own line and access specifiers get a two-space indent. So I reformat every class here that way and change no declarations. EZentrikaError's constructor still takes a QString, and message() still converts what() back into a QString. The subclasses keep inheriting the base constructor with a using-declaration.

Nothing behaves differently, so no new test is needed. The existing tests that throw and catch these errors should build and pass unchanged, and that is what to check. The other headers get the same treatment: MarkupError, SourceError and the platform error classes. Namespace braces and trailing-comment spacing probably need the formatter run over the rest of the project too, so that nothing is left in the old style.